Colours that were picked to look right on a white background, such as a colour set for text or a mark, can become hard or impossible to read once the desktop uses a dark or tinted colour scheme. Colours with partial transparency are worse, because what the user sees is the colour blended with the background. Such colours should stay exactly as chosen on white. Elsewhere they should be shifted only as far as needed to read well, towards the scheme's own text colour. Separately, recolouring after a palette change should run only once the control's window has passed the new palette down.

Today the file has `contrast`, `leastContrast` (3.0 for bold text of 14 points or more, otherwise 4.5), and `setReadableTextColour`, which is all or nothing. It keeps the chosen colour if it reaches the least contrast and otherwise drops to the palette's Text or WindowText. That works for one text colour, but other places need something gentler. I want a general helper that takes a wanted colour, a background, a fallback and a least contrast. It first composites the wanted colour over the background by its alpha, since a translucent colour is really seen as that blend. It returns the wanted colour untouched when the background is exactly white, because these colours were chosen on white. It returns the blend if that already reads well. Otherwise it mixes the blend towards the fallback in twentieths and returns the first mix that reaches the threshold, or the fallback itself. Stepping gives the nearest readable colour without any colour-space search.

Edge cases: on white, the original colour comes back with its alpha, but elsewhere the result is opaque. A fallback that itself fails the threshold is still returned. The white test is exact equality, so an off-white background goes through the contrast path.

`PaletteFollower` installs its event filter on the control itself, and its comment assumes every control is told about the change. Qt actually tells the top-level windows, each in its own event, and each window then hands the palette to its children. So I move the filter to `control->window()` and make the comment say so. Because the window is resolved at construction, a control must already sit in its window when `followPalette` is called; the header has to say that, and callers still need a check. Tests should pin the white passthrough, alpha blending, the stepped result and the fallback, and that a scheme switch recolours the control with the new palette.